Text set in CID-keyed fonts that name one of Adobe's predefined CMaps comes out wrong when the document is converted. Examples are a Type0 font with UniGB-UCS2-H or 90ms-RKSJ-H as its encoding and no embedded font. Chinese and Japanese strings, and digits mixed in with them, should keep their characters in the converted output.

FinalUnicode works out the character behind a glyph. It first tries the glyph name where the encoding gives one. It then looks in the font's ToUnicode map if there is one, using `code`, and only after that falls back to what the font decoded. For a simple font `code` is the string's byte, and the existing comment says it is also used for a composite font, where the value the font decoded is the CID. That holds up only for a real ToUnicode map keyed by codes. If a composite font's ToUnicode() returns something else, such as the predefined CMap it names, the lookup produces a wrong character. That character then wins over the Unicode the font already decoded from its own CMap. I still need to check how ToUnicode() is set up for Type0 fonts, but this lookup order seems the likely culprit.

I am limiting the ToUnicode step to simple fonts, using the `simple` flag the function already computes. A composite font applies its own mapping keyed by its codes, so its decoded value should reach the last-resort return unchanged. I am not adding special cases for each CMap. I will update the comment to match. The end-to-end test should cover two non-embedded CID fonts without ToUnicode. One is UniGB-UCS2-H given a hex string. The other is 90ms-RKSJ-H given Shift-JIS with two-byte kanji and single-byte digits. The test is skipped when the CMap files are absent.